The runtime tests check ear symmetry (a mirrored model renders a mirrored scene with the ears swapped), but nothing checks interaural timing from start to finish. If the demonstration head renders an object on the listener's left, the left ear should be louder and the right ear should hear it later. The runtime's own share of that lag should equal the interaural delay given by the model's geometry. We need a regression test that pins this down, so a broken or missing delay path cannot pass unnoticed while the level cues still look right.

The runtime tests in this file already cover the panning direction. MirroredModelSwapsEarsForMirroredScene compares the two channels of a mirrored render against a tolerance relative to the peak, so it catches a level or channel mix-up. It says nothing about when each ear receives the sound. The interaural delay is carried as phase steps on the lowest 20 hybrid bands, up to about 2.5 kHz. A regression there would leave every current test passing, because energy and symmetry do not depend on small phase offsets.

Measuring the delay directly at the output has a catch. The direction fields in the model already produce some lag between the ears, so the raw cross-correlation peak is not the runtime's contribution alone. I can separate the two by rendering twice. The first render uses the demo model. The second uses a copy whose hybrid_group_flags are all set to 2 for the 20 bands, which holds phase 0 everywhere. The difference between the two peak lags is the part the phase codes add. That can then be compared with the value the geometry predicts, taken from the same helpers the renderer presumably uses: tables_of, logical_field on the left and right direction fields, and direct_and_room_send for the position {-1, 1, 0}. These live in rosella_direction.h, so the test file needs that include. I should check that these helpers are reachable from the test target.

The stimulus must keep most of its energy where the phase steps act. White noise would leave a lot of energy above 2.5 kHz, where no delay is applied, and that would pull the correlation peak toward zero. I pass seeded noise (mt19937 with a fixed seed) twice through a 24-sample moving average, running backwards in place so each output uses unfiltered history. That leaves little energy above 2 kHz. I use near mode (mode 1) so that no room send blurs the correlation. The signal goes in on the second channel slot of a 16-channel frame. There are eight frames, and only the first carries an OAMD update. The object is fixed at the left position.

On bounds: I expect the output to hold 8 × 1536 − 448 stereo frames, and I assert this so that a change in latency shows up. The lag search runs from −60 to +60 samples. It skips 100 samples at each end, which keeps the shifted index inside the buffer for any lag in that range. I sum left[i] × right[i + lag], so a positive best lag means the right ear trails.

The assertions are these. The left-ear energy must exceed 1.2 times the right. The geometry must name the right ear as the farther ear (farther_ear == 1), with a delay above 10 samples, which keeps the comparison meaningful rather than trivially near zero. The measured lag must be positive. Finally, lag minus residual must be within 2 samples of the predicted delay. The 2-sample tolerance allows for the integer lag grid and the band-limited phase approximation. If that comparison fails, the message prints both lags, which makes a failure easier to diagnose.

I keep right_ear_lag as a free helper that returns the lag and fills the energies. The test can then call it for both models without duplicating the filter and correlation code. The helper uses EXPECT rather than ASSERT inside, because it returns a value.